The screens that open from the main window all reach into the opened stores to get the client store directly. They dereference it for the letterhead, and the readings editor is handed a reference to it. Every call site rebuilds the "why the client store is closed" text by joining the store problems by hand. Client-store work now goes through a single shared register service, which may also be something other than a local file. These openers should use that service too, so that letterheads, availability checks and the readings editor all see the same register.

Today the window openers in this file go to `host.SharedServices().stores.Get()` for anything client-related. The report routine, the report window's print callback, the About box header, the daily windows, match making and number screening all call `stores.Get().letterhead()`. `OpenReadings` checks `stores.clients`. If that is null it builds a message by appending each entry of `stores.problems` with a trailing space, trims it, and informs `kNoClientStore`. Otherwise it passes `*stores.clients` into `ReadingsEditorWindow`.

The problem is that `Services` now carries a `clients` register service. Other screens already use it for `letterhead()`, `Unavailable()` and asynchronous `Ask` calls: the record-screen guard, birthday letters, query by name and the letterhead editor. If this file keeps reaching past it into the raw store, there are two paths to the same data. The readings editor would then hold a direct store reference while everything else goes through the worker. The letterhead editor now calls `RefreshShared()` after writing, and the comment beside it says that is so printouts see the new lines. That only helps if printouts take their letterhead from the service. So the report routine and the print callback must read `clients.letterhead()` as well.

The fix follows the pattern already in `ClientStoreOpen`. `Unavailable()` gives back an optional reason. When it is set, I inform `kNoClientStore` plus that reason and return. That replaces the hand-rolled problem joining. I could have kept the null check on `stores.clients` and only swapped the letterhead calls. But then the availability text would drift from what the other screens show. The register may also be available or not for reasons the raw pointer does not reflect, so I ask the service. `ReadingsEditorWindow` no longer takes the store. It gets `services` and the parent, and it probably talks to `services.clients` itself. Its constructor and body need a look to confirm they now go through `Ask`.

On edge cases: `ReportRoutine` captures `letterhead` by reference for a routine that may run later. That reference now points at the service's letterhead source instead of the store's. I need to check that the source lives as long as the services do and is not rebuilt by `RefreshShared()` in a way that leaves the reference dangling. The About box reads `.Read().header` synchronously. That is fine as long as the shared letterhead is a cached copy and not a blocking register call. The empty-header fallback to "ORI-9 Numerology" stays as it is.

Tests should pin down three things. First, with the register unavailable, opening readings shows `kNoClientStore` followed by exactly the reason that `Unavailable()` returns, and no window opens. Second, with it available, the readings editor opens without touching `stores.clients`. Third, after a letterhead change is stored, a report printed through `ReportRoutine` and the About header both show the new header line.